The chunk-file handle bookkeeping takes a mutex on every open, close, handle release and validity check, and when it walks the open-file list. Most processes that use this library never start a second thread, yet they still pay for these locks on every file operation. When only one thread is running, the bookkeeping should skip the lock entirely. Once threads exist, it must stay exactly as protected as it is now. The same holds for the other process-wide registries in the library, so they should all behave the same way.

Today one std::mutex, theHandleLock, covers the linked list of open files (theOpenFiles, fPrevOpen/fNextOpen), the openHandles set and the quarantine of freed handles. Each of deleteHandle, registerOpen, unregisterOpen, the slow path of held and firstOpenFile takes it with a plain std::lock_guard. held usually hits the per-thread memo first and so avoids the lock. The other paths always take it, even in a process that has only ever had its main thread, and there the lock protects nothing.

I want a guard that locks only when the process has more than one thread. The threads header in the platform layer provides ProcessGuard, templated on the mutex type, for this purpose. I will bring in that header and define a local alias Guard so each call site stays a one-word swap. The metaclass registry and the Tdata free list get the same treatment, so the library follows one rule. I prefer this to removing the locks or adding a build switch, because the code is documented as multi-thread capable. I also prefer it to reworking the structures into atomics: the list plus set plus quarantine need to change together under one critical section.

The tricky case is a second thread starting while the guard is alive in the first. The guard has to remember whether it actually locked, and unlock only in that case. It must also not leave the new thread racing with the old one, so the thread-count check inside ProcessGuard still needs a look. A test should check two things. In a single-threaded run, open, close, held and firstOpenFile still behave the same. When threads open and close files concurrently, the open list and handle set stay consistent.